The golden-file check in this test file carries its own hand-rolled comparison and first-differing-line reporting, along with a private helper that collects a panel's "+" lines. Other test files likely need the same logic, so copies drift apart. The check should rely on one shared comparison while still naming the golden file when it fails.

Right now Hold reads the golden bytes, asserts they are not empty, and returns early if they match. Otherwise it splits both sides on '\n' and walks to the larger count, padding the shorter side with "<end>". At the first mismatch it raises ADD_FAILURE with the name, a 1-based line number and both texts. The file also defines Transcript, which joins every line starting with '+' and ends each with a newline. Both are general test utilities sitting in one file, which invites copies elsewhere. That is the same kind of local alias I am dropping in the history form, where kColumnTable simply renames kHistoryColumnTable.

I am replacing the loop with a single EXPECT_TRUE on a shared SameLines(bytes, golden) and streaming the golden name into the message. I expect the shared helper to report where the texts diverge, but I still need to check that. I am removing Transcript from this file, so any caller here has to use a shared version instead. A test should pin down a trailing-line difference, an extra line on either side, and a plain match.